The picture exports, .png and .gif, only ever produce the raw 640x400 image. On a 4:3 display that image looks squashed, because the original screen had non-square pixels. Users want a way to export these pictures at a 4:3 shape, in whole pixels and still lossless with the exact palette. The test helpers that read exports back only know the 640x400 shape, so they cannot check such files. They need to accept the shape and compare against the right expected picture. The cast check should also confirm that the last event falls on the final tick.

The test helper header declares PixelsOf, CheckGifFile and CheckPngFile with the 640x400 image built in. PixelsOf returns the pixel model's image as packed RGBA. The GIF and PNG checks assert width 640 and height 400 and compare each decoded picture with PixelsOf. The exporters are gaining an aspect choice, the --aspect setting and a GifExport or PngExport constructor argument, so the header has to carry that choice too. Otherwise there is nothing to compare a 1280x960 file against.

I'm adding an ImageAspect parameter that defaults to ImageAspect::Square, so every existing caller keeps working unchanged. This needs the image_aspect.h include. I could instead add separate FourThree variants of each helper. A defaulted parameter is simpler, and it mirrors how the export constructors take the aspect. The comment on PixelsOf should state the mapping outright. At 4:3, picture pixel x,y is image pixel x/2, on the image row under y's centre. In the implementation that row is (y + 0.5) * 400 / 960, truncated. Writing it down matters because the test model has to match the encoder bit for bit. If the export samples rows differently, the test should catch it rather than quietly follow it.

The GIF and PNG checks pick 640x400 or 1280x960 from the aspect and pass the aspect on to PixelsOf. The rest of the GIF rules stay as they are: delays adding up to round((lastTick + 1) x 1.7) cs, none under 2 cs except the last, and no picture repeating the one before it. I'm also tightening the CheckCastFile comment to say the last event is at lastTick. The new whole-show cast case, run to tick 3773, ends on a frame that shows nothing new. The cast must still close with an event there so its length matches the show. The implementation of that check probably still needs a look to confirm it asserts this.

The tests to add are a 4:3 PNG at tick 200 and a 4:3 GIF to tick 240, each checked with the FourThree aspect. The cast test should use the whole show. Those cases pin down the dimensions, the exact nearest-neighbour mapping, and the final cast event.